The server read-back benchmark times a freshly bulk-loaded PostgreSQL history whose planner has no table statistics yet. A real server would have had autovacuum analyze the data soon after such a load. The figures should reflect that realistic state, with a way to opt out. The benchmark's header should also say the multi-desk download runs at a real logger's USB full-speed pace.

Right now the BigHistories fixture imports its million records into the server and then just sets `server = location`. So the read-back measurement runs against tables that were never analyzed. The planner's choices there probably don't match what a running server would do once autovacuum has been by, which happens within a minute of a bulk load. I'll run ANALYZE on the server database right after the imports. The database name is taken from the location string after its last '=', and the call goes through `::server().sql`. If that call fails, `failure` carries the message and `server` stays empty. That way the benchmark reports an error instead of timing an unprepared store.

I'll keep the analysis optional. Setting SERVER_BENCH_NO_ANALYZE skips it, so the cold-statistics case can still be measured next to the analyzed one. I'm not faking autovacuum by waiting, because that would be slow and not deterministic. The header comment also needs to mention the velmora-sim USB full-speed pacing, so the ratio figure is read correctly. It's worth checking that the substring-after-'=' parse matches every location form the benchmark uses.